The alarm judgement for a sensor row takes the current time plus an unexplained true/false argument, and works out the "did not answer" and "still held as disconnected" cutoffs from that time on every call. Callers can't see what the flag means, and a test can only steer the judgement through the clock. I want the two cutoffs fixed once for a whole scan and handed to the judgement. An edit between scans should simply have no staleness cutoff. The alarm results themselves must not change, and the rules should be easy to exercise with chosen times.

Right now JudgeAlarm(SensorState&, now, ageReading) works from the last reading time. For a connected row with lastR > 0, it returns FreshAlarm when ageReading is false or when the reading is later than now minus kStaleSeconds. Otherwise it clears r.connected and returns kDisconnected. For any other row with a reading later than now minus kHoldDisconnectedSecs, it returns kDisconnected, and if not, 0. EvaluateSensors calls it with true once per row, using a single now. CurrentAlarmType calls it with false. Both offsets are computed again for every row, and the bool only makes sense if you read the function body.

I'm going to turn the two offsets into the data the function receives: a small struct holding the stale cutoff and the hold cutoff, plus a helper that builds both from one instant. The other option the code suggests is to keep now and swap the bool for an enum. That would still leave the cutoffs buried inside the function, so a test could only pick a clock time instead of stating the boundary it cares about. The between-scans case becomes an invalid stale cutoff. JudgeAlarm treats an invalid cutoff the way it used to treat ageReading == false, so the connection stays as the last scan left it. The hold cutoff is still computed from Now() in that path, which keeps CurrentAlarmType's behaviour the same.

Edge cases to watch. The comparisons have to stay strict (lastRead > cutoff), so a reading exactly at the stale cutoff still counts as not answered, and one exactly at the hold cutoff is no longer held. I have to check isValid() before comparing, because comparing against a default QDateTime would give the wrong answer. EvaluateSensors now builds the judgement once before loading rows, which matches the single now it used before. Any other callers of JudgeAlarm elsewhere in the project still need a look so they can move to the new signature.

A test should build a SensorState and explicit cutoffs and pin down several cases. A connected row whose reading is exactly at staleBefore gets disconnected and returns kDisconnected. One a second later returns FreshAlarm's value. With an invalid staleBefore, a connected old reading stays connected. A disconnected row returns kDisconnected only while its reading is strictly after holdUntil. A row with lastR of 0 returns 0.